The HTTP server answers a request whose Content-Length the library cannot read by writing its own 400 reply in the library's place. That workaround exists for the libmicrohttpd version in Debian 12, 0.9.75, but it currently runs on every version of the library. On any other version, the library's messages and behaviour may not be what the workaround expects. The server should step in only on the version whose double answer is known. Everywhere else the library's own reply should stand, and the tests should still pass and still check that exactly one answer comes back.

Right now `THTTPServerCallbacks::Logger` runs every log line through `UnreadableLengthStatus`. When it matches, the logger calls `Server->AnswerUnreadableLength` and, if that returns true, sets `tlsLibraryEchoes` so the library's follow-up "Error processing request" or "Failed to send the response headers" lines are handled. That logic is built around how 0.9.75 behaves: it sends a second answer and logs those particular messages. On another version it acts on guesses. It could add a reply or swallow lines that mean something else.

I'll add a static `AnswersUnreadableLength()` that checks `MHD_get_version()` once, in a function-local static, and returns true only when the version is exactly "0.9.75". The logger then takes the workaround branch only if the status matches and this check is true. In every other case it falls through to the existing else-branch and the echo check. I'm using an exact version match rather than a range because only 0.9.75's fault is actually known. Assuming older or newer releases behave the same would be a guess. A null version string counts as not known.

The tests have to follow the same check. In `MalformedContentLengthGetsOneAnswerAndNeverReachesTheHandler`, the single-answer check should always require that the reply starts with the expected status line and that "HTTP/1.1" appears nowhere after position 0. That one-answer guarantee holds whether the library or the server writes the reply. The header and value checks only make sense for our own answer, so they return early when the workaround is off. The log scan expects no "Failed to send" or "Error processing request" lines and exactly 4 Content-Length refusals. Both describe our path, so on other versions the scan is skipped and the `Refusals` assertion is guarded.

In `MalformedContentLengthIsAnsweredOnItsOwnConnection`, the 400 status and the single answer stay unconditional, but the check that `"x1"` appears in the body applies only when we answer. The library's own reply probably doesn't name the value. The test file needs to include the internal Connection header to reach `THTTPServerCallbacks`. Whether any other tests depend on our answer's exact text still needs a look.